The SQL that reads and writes backtest rows is scattered through the HTTP handlers and the progress code. Each handler builds its own SELECT or UPDATE against the backtests table, and the algorithm lookup and final-portfolio helpers are exposed from the general backtest header next to the request classes. This makes the queries hard to audit, to index-tune, or to change consistently. I want all backtest-table access gathered behind one small data-access layer, with the handlers only calling it. HTTP behaviour and JSON output must not change.

Right now several handlers go straight to the database. Backtest::get runs a SELECT filtered on both algorithm_id and id, takes the first row, attaches the algorithm name and returns it, or null when nothing matches. BackTestNoALgoInfo::get does the same on id alone but throws an internal common::Error naming the missing backtest id. update_comment issues its own UPDATE of comment. BackTestListByCondition::get selects by state and, for "executing", calls get_final_portfolio. The algorithm_of helper calls get_algo. Other files do the same: the abandon path sets state to "stopped" with an exception, record_launch does the launch transaction, the list handler selects by algorithm, and the progress code reads a trimmed progress row, the latest own portfolio datetime, and the ids of executing backtests.

The trouble is structural, not a wrong result. The same table is queried in many places, each with slightly different SQL. get_algo and get_final_portfolio sit in the public backtest header beside the request classes even though they are plain storage helpers. I'll add a backtest store module with one function per query: find, by id alone or by algorithm and id; in_state; of_algorithm; set_comment; set_stopped; algorithm; final_portfolio; progress_row; latest_own_portfolio_datetime; executing_ids. I'll also remove get_algo and get_final_portfolio from the header. For the single-row lookups, returning std::optional<db::Row> fits better than handing back Rows and making every caller check empty() and call front().

I could just move get_algo and get_final_portfolio and leave the inline SQL where it is. That would leave half the queries spread around. Wrapping conn.execute in a generic helper would add nothing either. Named per-query functions let the SQL and any index notes sit together. The argument order also becomes conn-first, so final_portfolio takes (conn, id) instead of the old (id, conn) order.

The edge cases are about keeping behaviour the same. Missing rows must still give null from Backtest::get and the same error kind and message from BackTestNoALgoInfo::get. Since I now return std::move(*row) out of the optional, the returned json must still be the full row with algorithm_name added. set_comment must not commit itself, because the caller's write lambda still calls conn.commit(). Likewise set_stopped must stay inside the caller's db::Transaction, and the launch insert must keep its single transaction. in_state takes the state as a json::value straight from the request, as before. Every caller of the removed header functions needs updating, including any I haven't found yet, so I'll grep the project for them.

Tests should check that get returns null for a backtest id that exists under a different algorithm. The no-algo route should still raise the "does not exist" error. A comment update should persist and touch only the matching row. The condition list for "executing" should still include final_portfolio, and the algorithm list should still carry algorithm_name when the name is truthy. Progress should still skip ids whose progress row vanished between listing and reading.